Opening a very large file in the text editor uses far more memory than the file needs. For a moment the whole text and all of its split-up lines exist side by side, and this gets worse for a 20 MB single-line file or a file with a million lines. Getting the document's full text back, as saving does, can also briefly use up to twice the text's size. Opening and saving big files should stay close to the file's own size in memory. Lines, line ends and the rule that a final line end adds no empty line must all stay as they are today.

Today `TextDocument::load(QTextStream &)` reads the whole stream into one QString, and `splitAtLineEnds` turns it into a QStringList. It drops a trailing empty entry so that a final line end adds no line, then sets the first `TextLine` and appends one per remaining string. At the peak, the full text and the whole list are alive together. `text()` grows its result by appending with no reservation, so reallocations can briefly hold close to twice the text's size.

I want loading to give memory back while it works. I'll add a `load(QString)` overload that takes the text by value and have the stream version forward `readAll()` to it, so a caller can move the text in. The new loop scans from the end backwards. Each time it finds `\n` or `\r`, it copies the part after it into a new `TextLine`, folding `\r\n` into one line end. It skips the copy when that line end is the last character, which keeps the no-extra-line rule. Once the cut-off tail is more than a quarter of the current string, I truncate and squeeze the string and then re-read `constData()`, because the buffer may move. I only do this when `isDetached()` is true. If the string is shared, truncating would copy it, which is the opposite of what I want. Whatever remains before the first line end becomes line zero. The collected lines are then appended in reverse order.

Edge cases to check are empty text, text that is only line ends, a lone `\r`, `\r\n` at the very start, and runs of empty lines such as "a\n\n", which must give "a" and "". In `text()` I'll sum the line lengths plus one separator per line break and reserve that size first. A test should open, edit and save both a long single-line file and a file with many lines, and check that the saved bytes equal the read bytes plus the edit.